Today every save of an encrypted file rewrites it with a fresh nonce, even when the text has not changed. Every byte on disk changes, and the write happens for no reason. Saving should leave the file untouched when nothing changed. It should still rewrite the file when the text differs, or when the file is still in the old format, so it gets upgraded.

Right now `CryptFile::save()` always calls `writeEncrypted()`, which encrypts again and writes atomically. An unchanged text therefore still produces a new file. I'll have the file remember the plaintext it last read or wrote, plus a flag saying that the bytes on disk match it in the current version. On open, the flag is true only when decryption succeeds and the version byte equals `kVersion`. That way an old-format file always gets rewritten. `writeEncrypted()` sets the flag from the result of the atomic write and clears the remembered text when the write fails. I'll add this as a separate `saveChanges()` instead of changing `save()`, so callers that want a forced rewrite keep it. If the file is not open, or is not in ReadWrite mode, `saveChanges()` falls through to `save()`, which returns false there.

The test should check three things. Saving the same text leaves the bytes identical; a fresh nonce would have changed them. Saving a changed text alters the file and reads back correctly. An old-format file saved with its own text comes out with version byte 2 at offset 4.